The frame cache keeps each picture's colour range and colour space as enum-typed fields. A damaged file can carry colour values that no enumerator names, and these should be kept and handed back exactly as stored, never held as out-of-range enumerators. Tests should cover this.

The kept-picture record, TKept, now declares Range as AVColorRange and Space as AVColorSpace, both defaulting to their UNSPECIFIED enumerators. A damaged stream can put any number in those fields, for example 72 for the space. Holding such a number in an enum-typed member means the program loads a value the enumeration may not name, which the compiler is free to mishandle. Copying with memcpy does not fix this on its own, because the storage is still the enum type. So I am changing both fields to std::underlying_type_t of their enums, with 0 as the default, and including <type_traits>.

Because the field types now differ from the AVFrame fields, CopyStored needs two template parameters, with a static_assert that the sizes match. Then the bytes move unchanged between the frame and the record in both directions. The test's Picture helper should write an unnamed space value with memcpy. The test should then read the kept frame's colorspace back as an int and check that it matches the stored number, instead of comparing it against BT709.